When an atomic file rewrite cannot keep the original group, the replacement file currently gives the group no permission at all. That strips read access from group members who could still read it as "others". The group should instead get at most what others already have, so no access is needed beyond what is already granted to everyone.

Today WriteFileAtomically keeps the old file's mode and, where the user may set it, its group. When the group cannot be kept, it clears every group permission bit. The new file then belongs to the writer's own group, so clearing is the cautious choice, but it is stricter than needed. A mode like 0644 becomes 0604, and members of that group lose read access that any other user still has. Access control checks only the group class for group members, so those users end up with less access than strangers. I mean to set the group bits to the intersection of the old group bits and the others bits, in effect group &= others shifted into the group position. This gives nothing beyond what the world already gets and keeps any narrowing the old mode had.

The header comment needs to match, and so does the place where the mode is computed after the chown attempt fails. Edge cases: others having nothing still gives the group nothing, and a group whose bits are all among the others bits stays as it was. Setuid and setgid bits probably still need a look. Tests should cover 0644 and 0640 when the group change fails, and expect 0644 and 0600.